The paint test fixture builds a painting holding only the drawing shapes: pencil, line, rectangles, ellipses, polygons, heart, rubber and brush. The other tools the application offers (Pan, Text, Color Picker, Paint Bucket and Curve) are absent from it, so tests cannot drive them through the same painting and history the app uses. The fixture's painting should carry these tools too, under their usual names and ids, so their behaviour (fills, curve handles, picking, text) can be tested like the rest.

Right now PaintTest::make_painting registers each tool with add() and the matching free function. After the ellipse loop over modes 1 to 4 it stops, so a lookup by SHAPE_ID_PAN, SHAPE_ID_TEXT, SHAPE_ID_COLOR_PICKER, SHAPE_ID_PAINT_BUCKET or SHAPE_ID_CURVE finds nothing. The application's tool table is gaining make_position, make_text, make_straw, make_flood and make_curve entries. The fixture should mirror it, so I add the five tools with their own new/free pairs and the same display names the app uses. I append them at the end of the list so the existing tools keep their order.

One thing is not symmetric. The Curve tool draws an overlay, and the Color Picker shows a swatch. Both are toolkit controls, and controls probably need the styler's default styles loaded before they are built, or they come up without a style. So SetUp calls tstyler_load_defaults and asserts that it returns 1, before make_painting. TearDown calls tstyler_free_defaults after free_painting, so no tool outlives the styles it used. I keep that order on purpose. The other option is to skip styler loading and leave those two tools out, but that would defeat the point.

Each tool needs its header included: shape_position, shape_text, shape_straw, shape_flood, shape_curve, plus tstyler.h. The fuzz painting is also growing its tool array from 13 to 15 for the bucket and the curve. Tests built on the fixture should pin down a few things: the five ids resolve to tools, SetUp succeeds with the styler loaded, and repeated SetUp/TearDown cycles leave nothing behind.